When the DICOM import is restricted to one grey volume, a series that has only one slice is refused only at Finish. The user walks through the whole wizard and then learns nothing was imported. The first page should say why such a series cannot be built, naming the file. Next should stay off while that series is chosen.

Today BuildVME checks m_Restrict, the chosen series and whether GetFirstSlice equals GetLastSlice. If they match, it tells the user that the file is the only slice to build and returns OP_RUN_CANCEL. Nothing on the series page reflects this, so the refusal comes late. I want that check and its message in one place, so I'll add a const SingleSliceRefusal that returns the message, or an empty string when the import is allowed. BuildVME then calls Tell with it. SelectSeries enables or disables the wizard's wxID_FORWARD button depending on whether the refusal is empty. CreateOutputTypePanel shows the refusal in place of the type choice. The label has to wrap, because a long file path shouldn't widen the page.

The check also has to cope with a missing importer or a missing slice. The test should cover switching between a one-slice series and a five-slice series, with Next and the shown text following the selection. It should also still cover the Finish path, where the crop narrows a larger series down to one slice.